The bank-code lookup dialog and the admin search dialog each carry their own copy of the same wiring and behaviour. That covers the search box, the search button, the Choose/Close buttons, choosing by activating a grid row, the busy-flag check, and the hourglass-around-a-database-search routine. Every lookup dialog should behave the same way, and a fix to this shared behaviour should only need to be made once, not in every dialog.

In dlgBankCode::buildLayout I call SetupSearchBox, connect BtnSerch through Guarded, loop over BtnFunc[0] and BtnFunc[1] to call BtnFunc_Click with its index, and hook ChooseOnGrid on spBasicCode to BtnFunc_Click(0). BtnFunc_Click returns early when BusyFlag is nonzero, and otherwise calls Choose() for index 0 or Cancel() for anything else. BtnSerch_Click sets the hourglass, runs DbOpen() and search(), calls DbClose() only when both succeed, and then restores the default pointer. dlgSerchAdmin has the same code, differing only in the grid (spSawon) and the search routine (Sp_SerchAdmin). Since both already derive from the picker base, the right home for this is there. I'll add WireLookup, which takes the box, panel, search button, choose/close buttons, grid and a search callback. I'll add ChooseOrCancel, carrying the BusyFlag guard. I'll add RunLookupSearch, which takes a bool-returning callback. A free helper in a separate header is the alternative the ActionGuard include hints at. But ChooseOrCancel needs Choose, Cancel and BusyFlag, so a member function fits better.

The behaviour has to stay identical. The Guarded wrapping stays on the search and both function buttons. Grid activation still goes unguarded to choose, and the DbClose-only-on-success quirk is kept as it is. After this, the ActionGuard include is no longer used in these dialogs, and their headers probably still declare BtnFunc_Click, so those declarations need removing. A test should check three things. Clicking Choose or Close while BusyFlag is set does nothing. Grid activation chooses. A failing search still resets the mouse pointer.